Two tests in the cash forms suite, ANewSaleIsPrintedAfterItWasSavedOnly and F6InTheCashSaleAsTheHostOpensIt, each spell out the same two checks inline. One is that a sale the server refuses stays open in its editor and prints nothing. The other is that editing an existing sale's remark saves it without printing. The copies have already drifted apart in small ways: one records whether the editor stayed open, the other asserts it inline. The first test also defines the same sale steps three times. I want these checks written once and shared so both tests assert exactly the same behaviour and stay in step.

Today the fixture holds only shared state such as `onEditor`, `onCard`, `calls` and `db`, and each test builds its own editor callbacks. In ANewSaleIsPrintedAfterItWasSavedOnly there is a leftover `onEditor` assignment at the top that is overwritten right away. After it, the head-plus-line-plus-F2 sale steps are written out again for the refused case and again for the successful case. F6InTheCashSaleAsTheHostOpensIt already has a `sale` callable of its own. It repeats the edited-remark check and the refused-save check with slightly different shapes. In that version `EXPECT_TRUE(e.isVisible())` sits inside the callback and no `stayed` flag is kept.

The refused-save scenario has several parts. It sets `calls->failWith` to "连接已断开" and runs the sale inside the editor. It records whether the editor is still visible, forces `EntryMode` to `kModeReadOnly` so that `Close()` does not stop to ask, triggers `Act_Add`, and clears `failWith`. Then it checks that the editor stayed open and that no pdf exists. The edited-sale scenario types "改" into `NOTE`, presses F2 in `Edit1`, triggers `Act_Edit`, and checks that the stored NOTE in D8102 is "改" and that there is no pdf. Both depend only on the list, the pdf path and, for the refused case, how to enter a sale. That makes them easy to pull into protected fixture helpers taking a `WarehouseList&`, the pdf path and a `std::function<void(CashEditor&)>` for the sale.

I'll keep the `stayed` form rather than asserting inside the callback. Recording the flag and asserting afterwards makes the failure report point at the helper's expectation, after `failWith` has been cleared. If the editor never opened, `stayed` stays false and the check fails instead of passing silently. An inline EXPECT would pass vacuously in that case. It is a small tightening for the F6 test, and it matches what the first test already did.

Passing the sale in as a callable is better than hard-coding head and line in the helper. The two tests enter different sales: the F6 one uses its own `sale`, which probably involves a named customer, since "王五" shows up in the printed head lines. In the first test I'll turn the stray `onEditor` assignment into a `const auto sale` lambda. I'll pass it to the refused helper and then assign `onEditor = sale` for the successful print. That removes the dead assignment and the two duplicates. The refused helper's lambda captures `stayed` and `sale` by reference. That is fine because `trigger()` runs the editor synchronously before the helper returns.

Edge cases to keep. `failWith` must be cleared before any assertion so that a failing expectation does not leave later steps in the test running against a failing server. The order inside the F6 test stays the same: edited check first, then refused. The first test still calls `QFile::remove(pdf)` itself before the edited check, because the helper only asserts absence. The helpers use `onEditor` and leave it set to their own lambda. Later steps in both tests assign `onEditor` again before use, so that is harmless, but it is worth knowing. The callers pass `*list` because `list` is a pointer there.

No production code changes. The tests should still pin down the same three facts: a refused save keeps the editor open and prints nothing, a successful new sale prints once with one row in the report, and an edited sale is saved but not printed. After the refactor I'll run both tests to confirm they still pass and that the F6 test's stricter stayed-open check holds.